The zav tool and its test suite only build and run on POSIX systems, and they handle file names as narrow strings in the system's encoding. On Windows, a file name with characters outside the ANSI code page would be garbled between the command line, the paths and the messages. Options given with a forward slash could also be misread. I want zav and its tests to work on Windows as well. File names should pass through as UTF-8, and the end-to-end tests should still run the real executable with redirected streams. Windows users are people who run the game's editors, so this matters to them.

The shared test header drives zav by building a shell command. It cds into the folder if one is given, sets the ASAN and UBSAN exit codes, wraps the executable in `timeout -s KILL`, redirects stdin, stdout and stderr to files, calls `std::system`, and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. None of that exists on Windows, so the header does not even compile there. `dump_json` also passes `file.string()`, which on Windows converts through the ANSI code page. It would hand the tool a mangled name for any non-ASCII path.

On Windows I need a separate launch path, because there is no shell pipeline to reuse. I plan a helper in a new header that starts the program with the given arguments, working folder, input, output and error files, and the same `kToolSecondsAtMost` limit. It returns the exit status directly. I keep the POSIX branch as it is, but I compute a single `status` in each branch, so the tail that reads the stream files and builds the ToolRun is shared. The sys/wait.h include goes behind `#ifndef _WIN32`. For file names I use `path_to_utf8`, from a new path_text header, instead of `.string()`. This matches the tool side, where main becomes a `run` that takes UTF-8 argv from wmain, receives names as strings and turns them into paths only through `path_from_utf8`. It also matches the tool turning off CLI11's Windows-style slash options, since an absolute path like /x/camp1.dat would otherwise be taken for an option.

The Windows helper still has to quote arguments the way Windows command-line parsing expects, and it has to kill the child on timeout. I need to check both. FileError messages and the file-kind check now also go through `path_to_utf8`. Tests should pin down that a non-ASCII file name round-trips through dump and shows up intact in error messages. They should also check that the exit status and the timeout behave the same on both systems.